The grid test for making a route checks that the route dialog opens, the receiver record is sent and the cell turns "ok", but never checks what the pointer over that cell reports. It also forces keyboard focus before clicking, under a comment that does not match what the step does. The test should pin down the hover text for a routed cell and drop the stray focus step.

In ARouteMadeInTheGridSendsTheReceiverRecordAndShowsUp, the click on the empty cell comes after a forced focus on grid_body, and it passes `*column + 0`. The comment says "the keyboard names the cell under the cursor", but nothing afterward checks naming or keyboard behaviour. A click does not need focus, so I drop the focus call and the odd `+ 0` and click the cell directly. The real gap is the information line. Once the cell is in w().grid.cells and not broken, and the "ok" tag exists on the canvas, the user should be able to point at it and read which receiver takes which sender.

So after the "ok" check I generate a Motion event on grid_body at the cell's position. I build it from w().geometry as `*column * cell_width + 5` and `*row * cell_height + 5`, which lands a few pixels inside the cell. Then I read the `-text` of `grid_frame + ".info"`. I expect exactly `Stage takes Desk: Stage {mix} in "Stage {mix}" (ok)`, so receiver, sender, stream name and state are all pinned. One edge case: the Motion coordinates are window coordinates, so this holds only while the canvas is unscrolled. That is probably true for a grid this small, but a scrolled grid would need canvasx/canvasy. The rest of the test, the routes page and route_rows, stays as it is.